Converting a large relation list is slow because every relation goes through the general number readers. Each field skips whitespace separately, goes through `from_chars` and passes its result back in a `std::variant`. Almost every relation has two short person numbers and a short plain decimal weight, so this general machinery is wasted on them. I want the common case read much faster. The values must not change in any way: the same doubles bit for bit, the same integers, and the same errors and messages for malformed, out-of-range or truncated input.

Today `readRelation` calls `readPerson` twice and `readWeight` once. Each call runs `skipSpace` and then `scanField` with `scanInteger` or `scanReal`, and hands back a `std::variant<…, ReadError>` that the caller unpacks field by field. `scanReal` always goes through the full strtod-like logic: signs, hex, inf, nan, then `from_chars`. That is correct but heavy per byte, and relations are nearly all shaped like "12 34 0.5".

My plan is a fast path that tries the whole relation in one go and gives up silently on anything unusual. The input window now keeps padding past its end and a 0 byte after the data, so I can load eight bytes at a time without bounds checks. `leadingDigits` uses SWAR masks to count the leading digit bytes of such a load, and `digitsValue` combines up to eight digits with three multiply steps. A person field is accepted only with at most 8 digits and whitespace after it. Eight digits stay below 10^8, which is well within `readPerson`'s limit, so no range check is needed there.

For the weight, `scanShortDecimal` accepts at most 8 whole digits and at most 7 decimals, with no exponent and whitespace after. The digits then form an integer below 2^53, and the scale is a power of ten up to 10^7. Both are exact in binary64, so one IEEE division is correctly rounded and matches what `from_chars` gives. Eight decimal digits, a ninth whole digit, or no digits at all make it return false. I also call it at the top of `scanReal`, after the sign, so the field-by-field path benefits too. The sign handling keeps `-0` as negative zero. For the range, a weight with magnitude below 214748.0 always scales into 32 bits, so I skip `scaleWeight` there. Otherwise I call it and fall back to the slow path if it fails, because that path produces the out-of-range error text.

The fast path never reports errors and never advances the input until it succeeds. On nullptr, `readRelation` reruns the old field-by-field reads from the same cursor. That path therefore still owns every error message, refilling at the window's end (a number there meets the 0 byte, not whitespace, and falls back), and nan/inf/hex forms. I considered simply speeding up `scanInteger` and `scanReal` in place. The per-field overhead of `skipSpace`, `scanField` and the variants would remain, though, so a whole-relation scan is the real win. I keep the accurate general code as the only source of truth for edge cases.

The readers also change shape. They become bool-returning functions with output and `ReadError&` parameters instead of `std::variant`, which avoids building and unpacking variants on the hot path. `readHeader` uses them too. I pass lambdas to `scanField` rather than the function names, probably so the calls can be inlined. The error strings move to `kReal` and `kWeightRange` constants with unchanged text. Whether `isSpace` matches exactly what `skipSpace` and strtod treat as whitespace still needs a look.

Tests should compare fast and slow results on many short decimals, bit for bit, including 7 versus 8 decimals, 8 versus 9 whole digits, ".5", "5.", "+1", "-0" and leading zeros. They should cover person numbers of 8 and 9 digits and negative ones. Weights near ±214748.3648 should give the same error position and text. A relation that ends exactly at the window's end or at EOF without a trailing newline should still parse, and malformed fields should report the same line and field as before.